Deleting a tree entry together with its subtree can leave things out of step. If the database engine fails partway through, some records are already gone, yet every node in the subtree is still shown. The tree and the tree file then list entries that no longer exist. The delete should stay consistent when it fails halfway: after an error, the tree should show exactly the entries whose records still exist, so the tree, the table and the saved tree file agree.

Today DeleteTreeEntry makes two passes. deleteSubtreeRecords walks the subtree in pre-order with nextNode and isDescendantOf. For each node that has a record, it removes that entry's documents and deletes the record. Only after that pass finishes does removeSubtreeNodes delete the selected item, with signals blocked, and the subtree goes with it. An EngineError thrown during the record pass skips the node removal entirely. The catch shows the message, but the tree still holds every node even though some records are already gone. Pre-order also means a parent's record is deleted before its children's.

My plan is to work per node, from the leaves up. I first collect the subtree nodes in pre-order, then walk them in reverse. For each node, if findKey finds its record I delete its documents and then that record, then delete that node's item. Reverse pre-order reaches each child before its parent, so every item is a leaf when it is deleted. Deleting it this way never destroys a node that has not been visited yet, which could happen if I deleted the selected item as a whole. A node with no record still gets removed, as it did before. If the engine throws, the exception leaves the loop right after a failed deletion. The tree then still holds exactly the entries not yet processed, and their records are intact.

The signal blocker now has to cover the whole loop. It also needs a look whether the caller saves the tree file after the catch. A test should make the engine fail on some record partway through, then check that the remaining tree nodes match the remaining table records one for one.